In the test helpers and test cases, the string that picks a simulated engine scenario ("idle4", "misfire4", "idle4,rpm=1050", "idle4,misfire=3") goes by the name `spec`. That word says nothing about what the string describes and is easy to confuse with other kinds of specs. The wanted outcome is that the sampling helper, the sparks CLI test, the scenario cases and the idle-speed cases all use one name that says the string picks the simulated engine. Test behaviour, file names and failure messages should stay the same.

The tests build their input from a short string that the simulator parses, such as "idle4" or "idle4,misfire=3". The shared helper `sampleScenario` takes it as `spec`, and its comment calls it "`spec` as the simulator takes it". The sparks CLI test passes it on under the same name in `saveScenario`. The same name is used for the `Case` struct fields in the sparks test and in the idle-speed test, and for `ScenarioCase`, which its `PrintTo` prints. Nothing is broken. The problem is that "spec" is vague. A reader of `Case{"misfire4", 3}` or of `saveScenario(c.spec, 3)` has to go into the helper to learn that the string names a simulated engine setup. I want every one of these to read `engine`, to match what the string picks out and to fit the helper comment's "the samples start offset seconds into the engine's time".

I thought about going further: turning the string into a typed scenario value, or renaming the simulator's `parseScenario` too. Either would reach well past a naming cleanup into simulator code that probably has other callers. A plain rename of parameters, fields and the comment keeps the change mechanical and easy to review.

Some behaviour has to stay exactly as it is. `saveScenario` builds the recording file name from the text before the first comma plus ".hk", so "idle4" still gives "idle4.hk". Only the variable changes, not the `substr`/`find` logic. The streamed failure messages (`<< c.spec`) print the same string under the new field name. `PrintTo` still prints the same text, so parameterised test names and output don't change. The `ScenarioCase` field order (name, engine, order, weakCylinder, missingCylinder) stays the same, so the aggregate initialisers for the cases don't need editing. The same goes for the idle-speed `Case` and the sparks `Case`, where only the first member is renamed.

Besides the sparks test, the helper header and the analysis test with `ScenarioCase` and the idle-speed cases, I should search the rest of the test tree for `.spec` and `spec` parameters that feed `sampleScenario`. Any leftover `c.spec` would fail to compile, which is a useful check. A local variable named `spec` that is unrelated should be left alone. The comment in the helper should be changed to say the simulator names the engine that way.

No new test is needed because behaviour doesn't change. The existing tests are the check. The sparks JSON test should still find more than 60 events per scenario, with cylinders in 1-3-4-2 order, kind 2 on cylinder 3 for misfire4, and the expected spacing. The scenario and idle-warning tests should pass unchanged. A clean build plus a green run is enough to confirm the rename.